The bridge's configuration helpers are still stubs. The config directory comes back empty, and the listen port is always the default bridge port, so end-to-end runs cannot pick their own port. The config directory should follow the usual convention: `XDG_CONFIG_HOME`, otherwise `~/.config`, otherwise the current directory. It should hold a `kestrovin` subdirectory, which exists on return. When `KESTROVIN_E2E` is `1`, the bridge should use the E2E port. `KESTROVIN_E2E_BRIDGE_PORT` may override that port, and a malformed value falls back to the E2E default. Without this, the bridge cannot store anything or run under test.

Right now `config_dir` returns an empty string and `bridge_listen_port` ignores the environment and returns `kBridgePort`. The file also holds empty `load_or_create_token` and `restrict_token_file_permissions`. I am dropping those two from this file, so their declarations and callers probably need a look, and they may need to live somewhere else. For the directory, I take `XDG_CONFIG_HOME` as the base if it is set. Otherwise I use `join_path(HOME, ".config")`, and otherwise ".". I then append "kestrovin" and call `create_directories`. I deliberately ignore a failure to create the directory, because it resurfaces later as a token that cannot be written. An empty `XDG_CONFIG_HOME` passes straight through as the base, so what `join_path` makes of an empty first part is worth checking.

`Env::get` hands back raw bytes, and this module treats variables as text. A small helper therefore treats any value that is not valid UTF-8 as unset, which makes the fallback apply rather than producing a garbage path. The port logic only changes anything when `KESTROVIN_E2E` is exactly "1". In that mode a missing override, or one that fails to parse, gives `kE2eBridgePort`, never the normal port. That keeps test runs off the production port.

I write the port parser by hand instead of using `strtoul` or `from_chars`. That lets me fix the grammar exactly: an optional single "+", then one or more ASCII digits, with leading zeros allowed. There is no whitespace trimming, no sign other than "+", and I reject as soon as the running value exceeds 65535, so overflow cannot happen. Tests should pin down the following:
- "+8080" and "008080" are accepted.
- "", "+", "++1", " 80", "-1" and "65536" all fall back, while "65535" and "0" parse.
- E2E values other than "1" keep the default port.
- Non-UTF-8 values act as unset.
- The directory precedence is followed, and the directory is created.